When closing a collection with unsaved changes, the user answers Yes to "Save Database?". If the save then fails, for example because the target folder no longer exists, the save dialog is offered. Cancelling that dialog currently clears the collection without asking again, so the user loses their work after one mistaken click. After a failed save, cancelling the dialog should ask "Save Database?" again, so the user can retry or decline on purpose. Cancelling the very first dialog for a collection that has never had a file name should still end the prompt at once.

In CloseDatabase, after the user answers Yes, a loop calls SaveDatabase. The first attempt uses the save dialog only when the file has no name. A failed attempt (done false) switches choose on and goes round again. Any attempt that returns done breaks the loop, and saved becomes done && db.IsClean(). Cancelling the dialog probably comes back as done with the collection still not clean, so the loop ends and ClearAll wipes the collection. That is the right result for a first-time cancel. After a real write failure, though, it throws data away quietly. I will move the loop into a helper in an anonymous namespace that returns whether the collection was saved. The helper remembers whether a write has failed. When an attempt ends done but not clean, it asks "Save Database?" only if an earlier attempt failed. A Yes answer loops with the dialog again, and anything else returns false. Keeping this logic out of CloseDatabase keeps that function short. While I am in both files I will also put the base/ includes back in sorted order.

The test points the file at a path inside a missing folder. It scripts the answers Yes, OK (for the "Can not save DB to …" error) and No, and uses a dialog stub that counts calls and returns an empty name. It should check the exact message sequence, that the dialog opens exactly once, that the status ends as "Cleared Database", and that Count is 0.